The export host runs spin exports off the GUI thread, but nothing in the spin-export test suite checks that a contact-sheet export run from a worker thread actually works there. We want coverage showing that an export started on a worker thread writes its file and that progress is reported from that same thread. Without it, a regression that pushes work or progress callbacks back onto another thread would go unnoticed.

The tests in tst_SpinExports all call host.run from the test's own thread. cancelLeavesNothing already looks at host.progress, and the itemsCountProcessed hook on ExportHost::Hooks can see each progress report. None of the tests, though, checks which thread the work or the progress happens on. Since the real host runs exports on a worker, I want a test that does the same. I'll start a std::thread, call host.run for ZLSpinExportTools::ContactSheet with spinFolders and target, and record std::this_thread::get_id() inside the itemsCountProcessed hook. This means including <thread> and adding a private slot for the test.

The test should pin down three things. The run returns true, and if it doesn't, lastError goes into the failure message. The recorded thread id equals the worker's id. The path in the result is a real file. I take worker.get_id() before join, because after join it becomes the default id. Replacing the static hook may affect other tests, so I still need to check whether the fixture resets the hooks between tests.